When a MUC room sends us an unavailable self-presence because it lost the connection to us (status code 333), we currently drop the room from our list. The room should be kept, so that the next connection rejoins it automatically instead of silently forgetting it.

Today `onOwnPresence` handles our own unavailable presence by checking status codes. Banned, kicked, and removed by affiliation or members-only are treated as final. A room that is not found goes through `finishJoin` with an error. Anything else falls through to `rooms_.erase(roomId)`, and then `leaveDone` is completed if a leave was pending. Status 333 means the room service could not reach us. That happens when our connection is going down or the server is shutting down. We did not ask to leave and were not excluded, yet it lands in the same erase path, so the room is lost until the user rejoins by hand.

I'll add a `kLostConnection` constant and return early, before the erase, when 333 is present and we are not leaving (`leaveDone`), the room was not destroyed (`destroyed`), and we were not removed (`removed`). If any of those holds, the normal teardown still runs, so a pending leave still completes. I am not adding a separate retry path. Keeping the entry lets the existing reconnect logic, the one already used for rooms that forgot us without notice, ask the room again; it is worth confirming that reconnect really iterates `rooms_`.

Tests should pin down three things. A 333 presence on its own keeps the room. The next connection rejoins it. A 333 that arrives during an explicit leave still erases the room and calls `leaveDone`.